Two gaps exist in how audio moves between the pedal and a computer. Pulling a slot's audio saves whatever bytes the pedal returns, even when the file's header cannot describe audio. The user ends up with a loop file that no program will open, and nothing warns them. Restoring a backup puts onto the pedal every file its manifest lists, as long as the hashes match, including paths that a pedal slot folder never holds. Pulling should refuse a copy that is not usable audio and leave the target file untouched. Restore should refuse a backup that names foreign files.

Today pullAudio reads the slot into a partial file, removes strOutFile, and renames the partial into place. It never looks at what came back, so a corrupt or empty slot becomes a file that looks like a real loop. I want to check the copy before the rename. I open the partial, read the first slotaudio::kHeaderSize bytes, and pass them to slotaudio::headerProblem, which explains any fault in words. If the copy cannot be opened, that also counts as a problem. When there is one, I delete the partial and report the slot, the reason, and that strOutFile was not written. Because the check runs before QFile::remove(strOutFile), an older good file at that path survives. Checking only the header is cheaper than opening the whole file through AudioReader, and the header is where a file that no program can open fails.

In restore, backupmanifest::verify only proves that the files match their hashes. A manifest could still list any path, and the chosen-slot loop would send it to the pedal. I add a pass after verify, before any slot is chosen, that checks every file of every slot against slotfolder::slotFiles(). One unknown path refuses the whole restore and nothing is written, so a partial restore never mixes in foreign files. The error names the folder, the file, and the slot folder.

Tests should cover four cases. A slot whose pulled bytes lack a valid header leaves no output file and no partial file. An existing output file survives a refused pull. A good WAV still pulls. A manifest with a correct hash but an extra path restores nothing.